When two directories are compared, the format of every result file and every ground-truth file is detected up front, one file after another, on the run's own thread. With many files this is a slow serial step before any pair is evaluated. Format detection should happen when each pair is read, in parallel with the other pairs. The output for each pair should stay the same.

Right now `directories()` calls `nqDetectInputFormat` on both files of every name while it builds the pair list, and wraps each result in `oneDocument`. That opens each file serially on the run's thread before any work is handed to the workers. Later, `evaluatePair` calls `sourceOf(pair.resultSource, pair.resultFile)` and `sourceOf(pair.gtSource, pair.gtFile)` at the point where it reads each document. So the source resolution already exists on the worker side. I can pass empty sources from `directories()` and let `sourceOf` work out the format there. I'm assuming `sourceOf` falls back to detection when the given source is empty, which I should confirm.

In `evaluatePair` I resolve the result source before the `gtFound` early return and store it in `work->pair`. That way even a pair with a missing ground truth carries a known result format to whatever consumes the work, which probably includes later output. The gt source is resolved only after that check, because a missing file has nothing to detect. Both reads then use the stored sources and don't call `sourceOf` a second time. I'll update the header comment that describes directory pairing to say that formats are determined at read time. A test should confirm that a directory run of mixed-format files produces the same records and messages as before, and that a missing-gt pair still reports its result format.